When the camera module's link is lost, or a link is open but the module stops sending frames, the picture area keeps showing the last frame as if it were current. Nothing tells the user that what they see is stale. The picture should be visibly marked as no longer live, greyed with a note saying so and, when known, the time of the last frame. This includes the splash shown before any frame arrives. The mark should go away as soon as frames come again.

Today the picture area only knows how to show a frame: `ShowFramePicture` hands the bitmap to `Image1`, and the splash is drawn before the first frame. There is no notion of liveness. The feed is gaining a `LiveChanged(live, lastFrame)` signal, and the main form will forward it to the picture area. So the area needs a `SetLive` entry that stores the state and the last frame time, then redraws at once. If a frame is shown, I reuse `RedrawPicture` rather than duplicating its marker and region painting. If there is none yet, I redraw the splash, paint the mark on it, update, and emit `PictureDrawn` so listeners such as the big view follow. I return early when nothing changed, to avoid needless redraws.

The marking lives in `PaintNoSignal`. It calls a shared `PaintNoSignalMark` helper with the "no signal" text and, only when `fLastFrame` is valid, a "last frame HH:mm:ss" line. A flag, `fNoSignalPainted`, guards against greying the same picture twice. Every new frame picture resets it. The redraw path probably still needs a call to `PaintNoSignal` so a shown frame gets marked, and I should check where it goes. The feed tests cover the timing. Here I would want it confirmed that going live removes the mark and that a frameless link shows a marked splash without a time.